In a very large directory the preview's prediction is slow, and it slows again with every edit. Each prediction copies every name in the directory into a fresh simulation, even when none of the planned renames could ever meet an existing name. Predictions should reuse the directory state they have already read. They should do no per-name work that the renames cannot need. The predicted outcome must stay exactly as it is today, including name-length failures and name clashes.

Today the SimulatedDirectory constructor takes a Start by value and keeps its own copies: listed_, readsTimes_, the irregular_ set, and either names_ or the folded tables. So every prediction pays for copying every name in the directory. The prediction side is being reworked to keep a directory's start between predictions and to index its entries. For that reuse to pay off, a simulation has to be able to borrow a start without copying it.

My plan is to take the start as a shared_ptr to a const Start and hold it in start_. Reads of listed and irregular then go to the start. The name tables get filled only once, by a Materialize step, and only when a rename actually changes the names; a materialized_ flag records this. Until then, Holds and the clash checks probably need to read start_->names and the start's folding. readsTimes moves out of Start into a per-simulation Mode, because it describes how one simulation answers, not what the directory holds. A shared start must not carry that.

Mode also gets an "apart" setting. It is for when the caller has found, through EntryIndex, that no upcoming rename can meet a name in the directory. In that case a rename only checks the new name's length and changes nothing, so the start is never copied. That is only sound if nothing but renames follows. A Status call after such renames would report stale names, so the header has to state this rule.

The callers need updating to build the shared start and pass a Mode: StartOf now returns a shared_ptr, and Predict, plus anything else that builds a simulation, has to do the same. Tests should check that:
- two simulations sharing one start do not see each other's renames;
- a rename followed by Status reflects the change, for both exact and folded comparison, and for an unlisted start;
- apart mode still fails an over-long name and never copies the start.